The plane fit for lighting reads badly. It handles two pixel types for x: floats, or whole grey levels stored as bytes. To do that it defines generic lambdas that take a typed null pointer only to recover the pixel type. It then dispatches on depth twice, once for the sums and once for the far-pixel pass, and each dispatch is an if/else split across preprocessor branches. I want the fit written once per pixel type, chosen in one place, with each pass a plain branch. Results must stay identical to the last bit for both types and for both the plain and vector paths.

Today `PreparedLightingPlane::Fit` sets `bytes` from `x.depth() == CV_8U`. It then defines `plainSums` and `laneSums`, and later `laneFar`. Each is a generic lambda that takes `auto* pixelType` and pulls `T` out with `std::remove_pointer_t`. After the sums lambdas comes a ladder: `if (lanes)` picks uchar or float for the vector version, and a dangling `else` before `#endif` falls into a block that picks uchar or float for the plain version; after `laneFar` the same `else` falls into the plain `ForEachFitPixel` pass. The only reason this file includes `<type_traits>` is that trick. The pixel type is fixed for the whole call, so asking about it again in every pass is just noise.

The cleaner shape is a private member template, `FitOf<T>`, that holds the whole body. `Fit` becomes a single line that dispatches on depth to the uchar or float instantiation. That removes the nullptr tags, the ladders and the include. I prefer this over keeping the lambdas and hoisting one dispatch, because the sums and the far pass each need `T`, and the lambdas would still need the type smuggled in. Each pass can then be written as `if (!lanes) { plain loop }`, with `#if CV_SIMD128_64F else { vector loop } #endif`. In a build without the double vectors, the plain branch is then the only code. The declaration goes into the header next to `Fit`, and since both are defined in this file and only `Fit` calls the template, the two instantiations stay local.

Inside the body I can drop the `float(px[c])` casts. For a uchar, `px[c] * v` promotes to double exactly. For a float, the float-to-double widening is exact too. The `a = px[c]` in the lane gather and the `double(px[c])` passed to `far` and `leaveOut` work the same way, so no value changes. `Basis` and the `ForEachFitPixel` callback already take doubles. The `(void)plain;` in the non-SIMD branch existed to silence an unused parameter. I want to check whether a build without `CV_SIMD128_64F` now warns about `plain` in the template, and adjust if it does.

The even-lane loader `EvenOf` has two overloads, float and uchar, and they sit awkwardly after `SolvePlane`. I will rename them `LoadEven`, make them inline, and move them to the top of the anonymous namespace under `#if CV_SIMD128`. The far pass also used `EvenOf` to load `tol`, which is always float. That worked only because the float overload happened to match. I will load `tol` with two `v_load_deinterleave` calls directly, so `LoadEven` is used only where the pixel type actually varies. The uchar overload still masks the low byte of each 16-bit pair, which keeps the even bytes, then widens them to floats. Its comment should say "even bytes" where the sums loop describes what it loads.

For edge cases, I need to keep three things unchanged. The vector path must still only be taken when `!plain && !tol.empty()`. The tails, meaning the trailing columns handled by `one(...)` and the partial row group, must still follow the same control flow. Clipped pixels must still be routed through `AddOuter` and `nClipped` one by one. None of that logic depends on the refactor, but moving code between lambdas and branches is where a captured variable or an early `return` could drift. No lambda body returns a value, so turning them into blocks is safe.

A test should fit the same scene twice, once with x as CV_8U and once as CV_32F holding the same whole values. It should check that gain, offset, slopes and bends match bit for bit. It should also compare the plain path against the lane path on both depths, covering widths that leave a tail, rows that are not a multiple of the four-row group, clipped pixels at 0 and 255, and enough far pixels to trigger the refit.